The tests reach into the application's global catalogue state directly, reading and resetting its fields by name from many test files. Work is under way to stop code outside the catalogue module from touching that global, so it can be kept behind a single point of access. The QR web tests still read URL counts and reset the whole state through the global. They need to go through the sanctioned way of reaching the catalogue instead, with every assertion and wait condition checking exactly what it checks today.

The QR web tests talk to the catalogue through the global `g_app`. `ACodeIsMadeShownSavedAsPngAndCopied` records `g_app.allUrls.size()` before making a code and checks it is unchanged afterwards, since the URL is filed already. `CodesAreReadFromPictureFiles` takes a count before each picture import and expects it to grow by one only when the case files something. The four-thousand-character test and the copied-picture test use `allUrls.count(...)` inside `PumpUntil` lambdas and check the final size or emptiness. The hover-card test wipes the whole state with `g_app = AppState{}` after saving, so the window starts from what is stored on disk.

The catalogue state is moving behind an accessor, `EditCatalogue()`, so that code outside the catalogue module no longer names the global. The capture, in-place edit and main window tests go over at the same time, so this file has to follow or it will probably stop compiling once the global is no longer reachable by that name. Nothing about what the tests check changes. It is purely the route by which they reach the same object.

The accessor has to return a non-const reference to the one live state. The hover-card test assigns a fresh `AppState{}` through it, and the capture test copies it into a local and assigns it back. A copy or a const view would make the reset do nothing, and the window would then start with stale in-memory URLs. I use the same accessor for the plain reads as well, rather than pulling in a separate read-only path just for size and count checks. A single name keeps every test file uniform and avoids mixing two forms in one test. Whether a narrower read accessor should exist is a later question.

The `PumpUntil` lambdas deserve care. They are evaluated repeatedly while messages pump and QR reads finish on the service side. Calling the accessor on each pass must return the same live object, not a snapshot taken when the lambda was built, or the wait would never see the URL arrive and would time out after 20000 ms. One lambda captures nothing (`[]`), so the accessor has to be a free function reachable without capture, as the global was. The `[&]` lambdas are fine either way.

The other globals these tests use stay as they are, such as `g_qrReadInProgress`, `g_settings.readCopiedPictures` and `g_mainWindow`. They are not part of the catalogue, and folding them into this move would blur it. Helpers like `AddUrlToGroup`, `SaveCatalogue`, `StoredUrlCount` and `DefaultGroupId` already hide the state. They need no change here, though any that still touch the global internally probably need a look elsewhere.

There is no new behaviour to pin down. The tests themselves are the check. Every count, emptiness and filing assertion in this file should pass exactly as before, including the "the URL is filed already" size comparison and the `before + (c.filed ? 1 : 0)` arithmetic. The hover-card test passing is what shows that assignment through the accessor really replaces the live state. If it found a preview before the service was asked, that would point to a reset that did not take.